While a read from the console is under way, the "Datei" menu still lets the user pick "Neu" or "Öffnen ...". When the read finishes, it replaces every register anyway, so whatever those commands loaded or cleared is lost. They may also ask to save changes, or open a file dialog, while the console is busy. From the press of "Lesen" (or a confirmed factory reset) until that read ends, neither command should be offered or take effect, either from the menu or when called directly. Once the read is done, both should work again.

Right now New() and Open() only check SaveChangesFirst() before resetting register_ or loading a file. Nothing stops them while a read is pending. OnInfo already knows what "a read is pending" means: transfer_ is a BulkRead, or resetReadTimer_ or resetCloseTimer_ is active. In that case it leaves configTree locked. That condition is written inline there, so I'll pull it out into a public IsReadPending() next to IsTransferRunning(). OnInfo, the menu and the two commands can then share it, and tests can query it.

Why not use IsTransferRunning()? It is true for any transfer, writes included. Writes don't overwrite the registers when they end, and other parts of the code probably treat writes differently, so I keep the narrower, read-only condition. The check goes in two places. New() and Open() return early, and Open returns false, before SaveChangesFirst runs, so no save prompt and no file dialog appear. The "Neu" and "Öffnen" actions are greyed out on QMenu::aboutToShow, which works without tracking state changes because the menu is re-evaluated each time it opens. Disabling the menu entries alone would not stop callers that reach New() or Open() directly, so I keep both guards.

Edge cases: a factory reset sets the reset timers before it starts its read, so it counts as pending from the confirmation onward. The order in the guard matters. IsReadPending must be checked before SaveChangesFirst, or a modified image would still trigger a prompt. Save and Save As stay available, since they don't replace the registers. The header needs the new declaration and a comment explaining its span.

A test should start a read with a small delay before the request, wait until the request has been sent, and assert IsReadPending. Then it should check that Open() returns false without opening a dialog, even with a file name queued. Next, it should mark the image modified, call New(), and verify no message was shown. Finally, it should let the read complete and check that the register holds the console's value and that IsReadPending is false again.